When the run-after-unzip step fails, the program shows a box but still exits as if everything worked. This happens when the unzip folder cannot be entered, the command cannot start, or no program is associated with it. Cancelling the password prompt has the same problem. Scripts and unattended callers need the exit code to report these outcomes.

Today `ReportSuccess` handles the run-command option inline. It calls `ChangeFolder(UnzipFolder)`. If that fails, it shows `MSG_CHANGE_FOLDER_ERROR` and the dialog stays open. Otherwise it calls `LaunchCommand` and ends the dialog. No path calls `RecordFailure`, so the exit code never shows these errors. The start errors are raised in the launch code, through `ShowCommandError` and the no-association box, and they don't record anything either.

I'll move the folder change and the start into one launch-side routine that sits next to those boxes. It will record the change-folder failure itself and return 0. It returns 1 whenever the folder was entered, whether or not the start worked, so the dialog still ends exactly as before. Both start-error boxes will call `RecordFailure` with their own message. Separately, `OnUnzip` will set `EXIT_CODE_CANCELLED` when the password dialog is cancelled.

Tests should check three things. An unenterable folder leaves the dialog open and sets the recorded exit code. A failed start or a missing association also records a failure but still closes the dialog. A cancelled password yields the cancelled code.